The plotting sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Closing namespace comments use two spaces before the `//`. Short functions sit on a single line. Some signatures wrap well before the line limit the rest of the code uses. The result is harder to scan, and any automatic formatting run produces noisy unrelated changes. I want these files brought to one consistent style so that running the formatter leaves them untouched, with no change in behaviour.

In this file, `HitTest` declares its parameters across two lines even though the signature fits on one at the width used elsewhere. The closing `}  // namespace` uses two spaces. Several early returns and guarded statements sit on one line, for example `if (first >= end) return std::nullopt;`, `if (peak.Empty()) ...` and the `hasRate` clock append in `DescribeHit`. The sibling plot files have the same habits: one-line function bodies such as `StreamFrames`, `WholeView`, `FloorFrame` and `VisibleEnd`, a packed constructor initializer list in `PlotGeometry`, and one-line guards in `PaintPlot` and `PlotChrome`. The cause is probably that the code predates the current formatter settings, or was written by hand around them.

I want to run the formatter over all the plot files rather than hand-edit only the worst spots. That keeps the rules uniform: bodies of `if` go on their own line, short functions are expanded, initializers go one per line, and the namespace comment gets a single space. Fixing only this file would leave the next formatting pass touching the others anyway. I am keeping braceless bodies braceless and not adding braces, so the change stays purely about layout.

The one place to read carefully is the nested `for`/`if` in the frames branch of `HitTest`. Once the return moves onto its own line, the `if` is still the sole body of the loop and the fallback `return std::nullopt` is still outside it, so control flow is the same. Nothing here should alter behaviour, so the existing tests should pass as they are. What would pin this down going forward is a check that running the formatter over these files produces no changes.